When I change a device's IP address in the settings form and Apply is refused, the next Apply silently leaves the new address out. A field check can refuse it, or the device can answer "Password error!" after the request is sent. The changed address should be sent every time until the device is loaded again with that address. A device that never reported its reboot schedule should also show "Default" and have no schedule sent, rather than being treated as switched off.

Today buildQuickSetting compares the typed address with m_apInfo.ip and then writes the typed address into m_apInfo.ip straight away, before the later field checks. If a later check fails, or the device refuses the sent request, the record already holds the new address. The next Apply then sees no difference and drops Ipaddr. Moving the assignment after the checks would only fix the first case, because a refusal by the device comes after the request is built. So I want to keep the address the form was loaded with in its own member, m_loadedIp. I set it in setApInfo, clear it in clearForm, and compare against it. m_apInfo can keep taking the typed value as it does now. After setApInfo is called again with the new address, the address no longer counts as a change.

APInfo now starts schdReboot at ScheduleNotReported, 0xFFFFFFFF, instead of 0. The form's "Default" is kDefaultSchedule, -1. The form probably reads the schedule as an int, so I add a static_assert that the two values match when cast. That way, an unreported schedule lands on "Default" and sends nothing. Tests should cover both refusal paths, the reload that stops Ipaddr being sent, and the bare record showing "Default" without sending a schedule.